Decoding a message does too much work when the message is built to cause it. The output may grow to whatever size the caller allows, so a small compressed message of zeros can expand to far more than the machine can hold. A message that repeats its password packet many times costs one slow key derivation for each copy. Decoding should stop such messages early with a clear error and leave no output file, while ordinary messages, including ones with two password packets, still decode. Any limit on password packets must leave the secret-key prompt able to handle messages with several recipients.

Today decodeJob passes job.output->maxSize straight to runVerify and to tryHiddenRecipients. Whatever the caller sets is the only ceiling. On the key side, providePassphrase counts calls and gives up once asked exceeds 8. The passphrase is handed to librnp, and librnp probably derives a key for every password packet it meets. If so, a message with many such packets costs many derivations, and counting callback calls would not bound that.

For output I'll compute one cap from the caller's maximum, half the physical memory (from sysconf), and 1,100 times the input size, which is above deflate's 1,032:1 ceiling. The ratio gets a floor of 64 MiB so small legitimate messages are never squeezed. The ratio multiply has to guard against overflow. If sysconf reports nothing usable, memory imposes no limit. Both runVerify and the hidden-recipient retry must use this cap. A bomb then ends with librnp's "Output too large" error, and no output file is written.

For password packets, a pre-scan before any decryption can count tag-3 packets among the leading session-key and marker packets (tags 1, 3, 10) and refuse more than eight with kPGPError_CorruptData. It has to read both old and new length formats. For armoured input it decodes only the body's first part, since session keys come first. Partial or indeterminate lengths end the scan rather than guess. I also loosen providePassphrase so it is bounded by distinct key IDs (16) and a higher call ceiling (32). A message may name one key many times, but each call costs a derivation, so calls stay bounded too. The source keeps a set of key IDs, which means the header needs <set>.

The test should pin the behaviour. First, 100 MiB of zeros compressed with bzip2 through gpg must fail: exit 1, "PGPDecode -11976" in stderr, no output file. Second, twenty copies of a real password packet must fail with exit 5 and -11991. The test copies the packet using its one-byte length, which holds in either format. Third, two copies must still decode to "hi\n", so the limit does not catch honest messages.